Several test files each carry their own helper that snapshots every row of the users, folders, keys and data tables so a test can compare the database before and after an operation. The copies differ in row order and output format. I want one shared snapshot in the core test support that all these tests use.

Right now four test files each query the same four tables and join fields with '|', but they disagree on the details. The fault-scenario dump orders by rowid and writes each table's name as a header line. The two GUI tests order by the first two columns and prefix each row with the table name and ':'. The locked-database test orders by rowid, uses the prefix, and builds one string. Since every comparison is within a single test, the differences do no harm, but the duplication invites drift. So I will put a per-table helper and an all-tables helper in the temp-database support, opening a fresh Connection from a path. I will settle on rowid order, which is the stored order, and on table-prefixed rows returned as a QStringList.

Each caller then reduces to one call. The fault dump joins the list with newlines. Its old format printed a header line even for an empty table. With prefixed rows, an empty table simply contributes nothing, and rows still cannot be confused across tables. The locked test's dump becomes a QStringList, so its `before` variable changes type. The GUI check that expects `stored.size() + 1` still holds, since the list has one entry per row. The existing before/after comparisons should keep passing unchanged.